The station config has no way to describe the sky. Nothing says where orbital elements come from or how often to refresh them, which satellite to follow, the horizon mask, the station altitude, a missed-pass elevation, or a command to run at AOS and LOS. The station should accept these keys: TLE, TLE_REFRESH, SATELLITE, HORIZON, QTH_ALT, MISSED_PASS_EL and PASS_COMMAND. With them it can place frames on the sky and track passes.

ParseStationConfig walks the keys with an if/else chain. It stores WEB, WEB_TOKEN, INFLUX and INFLUX_TOKEN as raw strings and treats EVENT_LOG_LINES as a whole number it checks right there. The new StationConfig fields for the sky are all strings "kept as written," so the parser only has to store them. I'm not validating here. The struct comment says the station checks them and reports what is wrong, which matches how the radio keys are left to RadioSetup. TLE, TLE_REFRESH, SATELLITE and PASS_COMMAND are stored verbatim. HORIZON, QTH_ALT and MISSED_PASS_EL are numbers in degrees or metres, so they go through DecimalPoint the way other decimal keys probably do. That lets a comma decimal work wherever the station later reads them. While I'm here I'll also fold the stray "} else if" brace onto one line.

A test should check that each key lands in its own field. It should check that a comma in HORIZON, QTH_ALT or MISSED_PASS_EL comes out normalised. TLE_REFRESH is not run through DecimalPoint, so a comma there should stay as written. PASS_COMMAND with arguments should keep its whole value. The later sky code still needs a look so that it rejects bad values with a clear message.